When a line is issued in boxes and the buyer answers a shortage by supplying what is available, the quantity that leaves is not the stock that exists. With clips sold in boxes of 12 and only 4 pieces in General, the line is given 0.33333 box, and that converts back to 3.99996 pieces. A sliver stays in stock, and the line's supplied units are slightly short. Supplying what is available should issue exactly the pieces in stock. The box figure the line shows should stay as it is. Quantities the buyer types keep their current behaviour.

Today `AplicarOpcionSurtido` handles option 1 through `cabenEn`. It divides the available pieces by the factor to five decimals and then steps down by 0.00001 if the product overshoots. For 4 pieces and a box of 12 that gives 0.33333. Everything downstream treats `aSurtir` as the only truth. `UnidadesAlmacen`, `ArticulosSinLotes` and `validarUnidades` all go through `almacenDe(r, r.aSurtir)`, and generation converts the figure again with `Emitir` or `ConvertirUnidades`. So 3.99996 pieces leave. The root cause is that the line keeps only five decimals in the purchase unit, and a third of a box is no such figure. No rounding of the figure fixes this. Rounding down leaves stock behind, and rounding up asks for more than the warehouse holds.

I will keep the exact warehouse units beside the figure. `Renglon` gets an optional `almacenExacto`. On the shortage path I set it to `disponibles` and set `aSurtir` to its rounding through the new `CifraDeAlmacen`. I must not trust that value blindly, because the buyer can retype the quantity or switch `UnidadCompra` afterwards. So `exactas()` honours it only while `CifraDeAlmacen(exacto, contenido, UnidadCompra)` still equals `aSurtir`. As an extra guard, `PonerCantidad` resets it, because typed units are taken as typed. Every branch that sets `aSurtir = pendientes` resets it too. That covers option 1 when everything fits and the other option when pending fits. I also compute `cabenPendientes` once and share it between both options.

There is a subtle change in option 1. It used to take the smaller of `pendientes` and `caben`. Now it takes `pendientes` only when both the current figure and the pending units fit the warehouse. Otherwise it issues exactly what is available. When stock is zero or below, the line is still deselected as before. With pieces as the unit, `CifraDeAlmacen` returns the units unchanged, so the exact value equals the figure and nothing differs from the old factor-of-one case.

Other code has to learn about the exact units. `UnidadesAlmacen` and `ArticulosSinLotes` should use a one-argument `almacenDe(r)` that prefers the exact units. `validarUnidades` must compare the exact units directly against `PendientesAlmacen()` when `ControlarUnidades == kSi`. The rounded figure would be judged by its own conversion, and that is not what leaves. `eleccion()` must pass the exact units to generation by `doctoRqDetId`, only for selected lines, in a new `Eleccion::almacenExacto` map. `GeneracionInventario::ejecutar` then uses those units when the figure it reads still matches `CifraDeAlmacen`. This applies in both the controlled branch, where `SurtidasCon` derives the line's supplied units from it, and the uncontrolled branch. Checking again at generation protects against a figure that changed between dialog and run.

Edge cases: the item has no box content, where `CifraDeAlmacen` returns the units unchanged. The unit is toggled after the choice, which drops the exact units because the figure no longer matches. A figure is retyped to the same value, which also drops them because `PonerCantidad` resets. Stock that covers everything keeps the old behaviour.

Tests should build a line of boxes with a stock of loose pieces, for example 5 boxes with 4 pieces in General. They should issue it in boxes and answer the shortage with supply-available. Then they should check three things: the pieces kept as issued to the line are exactly 4, General ends at zero, and the recorded figure is 0.33333. The test helper needs parameters for boxes and pieces, an answer to the shortage, and readers for the issued pieces and the recorded figure. A second case should type a quantity after the choice and confirm it is converted as typed.